The Verify Capacity dialog falls short for keyboard and screen-reader users, and it does not cope well with translated captions. The report is read-only, but its text cannot be walked line by line with a keyboard cursor, so a screen reader has nothing to follow. Tab order does not match what is on screen: Limit, Probe and Verify sit in one row, left to right, but focus does not reach them in that order. A longer translated caption on a button can also be cut off. The dialog should read, tab and show its captions properly in any language.

Right now the report, reReport, is made read-only in two places: FormShow, and UpdateControlStates, which sets it again because the tree-wide enabling while busy touches it. A read-only QTextEdit offers only mouse selection by default. There is no keyboard text cursor, so a screen reader cannot move through the report line by line, and the arrow keys do less than a user expects. The fix is to add keyboard selection to the interaction flags next to mouse selection. Both places must get the same treatment, so I will put setReadOnly and the flags in one small helper in the anonymous namespace. That way the two calls cannot drift apart. The file list form's report needs the same flags, and I will set them there inline.

Tab order currently follows the order in which the widgets were created. pbLimit starts hidden, and it probably comes after the others in that order. On screen, though, it sits at the left of the row with Probe and Verify. I will set an explicit chain: cbDrive, ckQuickCheck, pbLimit, pbProbe, pbVerify, reReport, pbChart, pbSave, pbClose. I build it from one list and link each pair of neighbours, so the order reads in one place and is easy to change. Qt skips hidden widgets in the focus chain, so keeping pbLimit in the list while it is invisible does no harm. The chain has to be set after every widget exists, which is why it goes near the end of the constructor, after the widgets are made.

For captions, the other forms use a shared WidenToCaptions that takes a group and a minimum width. The main form uses 75 for its small buttons. Probe and Verify form one group and Save and Close another, each with 75 as the floor. Grouping them keeps each pair the same width, which means the pair widens together rather than one button growing alone.

A test should check four things. The report keeps TextSelectableByKeyboard after FormShow. It still has it after a busy/idle cycle through UpdateControlStates. Tab steps through the widgets in the listed order. With a long caption, each button pair is at least 75 wide, fits its text, and the two buttons in a pair match.